Checking a game folder against a signed file list is too slow when the list names thousands of files, and it grows with every file. Each run re-reads and re-checks a list that has not changed since the last run, and the disk is checked twice. Checking each path's name costs more than it should. Re-running the same signed list should only confirm its signature and look at the disk. A new list must still be refused as a whole, before anything is written, if any listed path leads through a link or junction.

Today `accept` makes the whole decision in one call. It checks the signature, parses the bytes, checks the client and the sequence, resolves the canonical root, and then runs `placeProblem` for every listed and removed path. `placeProblem` walks each path component by component, down to the file itself, and calls `QFileInfo` on every step it has not yet seen. The caller then goes on to look at each file on the disk again anyway. So a large list is parsed on every run, even an unchanged one, and every leaf gets its own stat twice. Because `accept` is all-or-nothing, the caller cannot skip the parse when the bytes are the same as last time.

I want to split the decision into pieces the caller can order itself. `verify` only checks the signature. `fits` checks the client and the sequence against an already parsed `Manifest`. `folderProblem` looks only at the folders leading to a path, not the path itself. The caller already reads each file's state, including whether it is a link, so the leaf check belongs there, next to that read, rather than being a second stat here. With the pieces apart, the caller can compare a digest of the bytes with the one kept in the index. When they match, it reuses the stored manifest and entries, and only the signature, the client and the sequence, and the disk are checked again.

`folderProblem` returns at once when the path has no slash, or when its parent is already known to be sound. That is the common case in a list where many files share a folder. Otherwise it walks each prefix up to the last slash and skips the ones it has seen. It reports a symlink or junction, and stops quietly at the first prefix that is not a directory. That one rule covers "does not exist yet" and "a file stands where a folder should be". In the second case, that one file fails later, not the whole list. The "" entry for the root is no longer needed, since the root is already canonical.

The canonical-root check and its "does not exist" message move to the caller, along with the comment on why a linked game folder is allowed. Removed paths still need the folder walk in the caller. I need to check that the caller runs it for them too, and that the whole list is walked before anything is written.

`pathProblem` runs once per listed path and `reservedDeviceName` once per component, so I'll stop allocating in them. Instead of `split`, `section` and `toUpper`, I'll walk `QStringView` slices and compare case-insensitively against a plain array instead of a static `QSet`. The loop bound `begin <= path.size()` has to keep the old behaviour of `split`. An empty path, a leading or trailing slash, and a double slash must all still produce an empty component. The stem before the first dot, including a name with no dot at all, must still be matched. The COM/LPT digit rule, superscripts included, should read the same character as before.

Tests should pin `pathProblem` results for reserved names in mixed case, with and without an extension, and for empty components. `folderProblem` needs three cases: a link partway down is reported, a link at the leaf is not reported by it, and a file standing in a folder's place gives no problem. On the caller side, I want a run with an unchanged list to still refuse a link that appears afterwards, and a test for something standing in a listed file's way.